Building the regular-expression and standard edit masks for date/time formats does more string copying than it needs to. Each month name, AM/PM designator and escaped literal character is first assembled into a throwaway string before it lands in the mask. For locales with long month lists, and wherever masks are rebuilt often, this adds avoidable allocations. The masks should be built directly in place. The resulting mask text must stay byte-for-byte identical for every format and locale.

Right now `BuildRegExprMask` and `BuildStandardMask` grow `mask` with expressions like `mask += "(" + Quoted(a) + "|" + Quoted(b) + ")?"`. Every `operator+` in such a chain works on a temporary string, and only the final one is appended. In the month-name loop, `(m ? "|" : "") + Quoted(names[m])` makes an extra string for every name. `Quoted` itself builds a temporary to wrap text in apostrophes. The escaped-literal path in `BuildStandardMask` first takes `item.Text.substr(i, n)` and then prepends a backslash, so it makes a temporary per character. None of this changes the result. It is just waste.

I'll make each piece append straight onto the destination with chained `append` calls. `Quoted` will start from a single apostrophe and append the text and the closing quote. For the literal characters I'll use the `append(str, pos, count)` overload instead of `substr`. It clamps the count to what remains, just as `substr` does, and `i` is always below `item.Text.size()` inside that loop, so no exception can be thrown. Appending the empty string for the first month name adds nothing, so there is no leading separator. I'm not adding `reserve` calls: guessing the final size would add complexity for little gain. Date-to-text and smart-date-word code elsewhere uses the same `+=` with a temporary, and I'll convert those spots the same way.

Tests should compare the mask strings exactly, not just check that a mask exists. Cases to cover: month-name alternation for both `MMMM` and short names; AM/PM when both strings are set and when only one is set; and literal text that contains multibyte characters, so the `CharLengthAt` stepping still escapes whole characters.